The routine that deletes a container's logs is private to a single handler file, so no other handler can call it. Both DEL_LOG and the expiry sweep are meant to delete logs the same way: abort the logs' transfers, delete everything in one change, recount the container, empty the trash and write the "Delete Log Path : " lines. It should be callable from any handler, so there is one deletion path and not several copies that drift apart.

Today RemoveLogs sits in an anonymous namespace inside one handler file. It first aborts each log's transfers through r.transfers.AbortLogTransfers, outside the store lock. Then, in a single r.store.Change, it calls DeleteLogs with a TrashBin and RecountLogs with ChangeTimeNow(). After the change it empties the trash and writes one "Delete Log Path : " line, at kLogLow, for each log that was actually deleted. It returns that deleted list. Because the function is file-local, a second caller would have to copy it, and a copy could easily drop the transfer abort or the recount.

I'll move it unchanged into the common handler helpers, next to SkipFrames, and declare it in the common header together with its comment. The header then needs projsvc/store/refs.h for ContainerRef. The source file needs the store, containers, folders, log_store and logs headers plus shared/log.h for WriteLogNoThrow. The old copy and its now-empty anonymous namespace go away. A test should check that a caller outside the original file gets all of the following: transfers aborted, rows deleted, the container recounted, and log lines written only for logs that were really deleted. Logs that are missing should not appear in the returned list.